The comment explaining the short-run drop in the private section mixes "bytes" and "units" when it describes wide runs and the worked bit example. Since Rule.ShortBelow counts units, the comment should say "units" throughout. Mixed terms mislead anyone checking the carry trick against the code.

The comment in the private section explains how adding each picked run's start to t, with its wide units masked out, carries up to the run's first wide unit or past the run's end. A bit past the end, k places above the start, then marks a run of k units with no wide one. The threshold it relies on, Rule.ShortBelow, is stated in units. Yet the prose goes on to say "wide bytes", "first wide byte", "k bytes", and in the worked example "3 bytes" and "its wide byte". The element being counted is probably not always a byte, so the wording describes the wrong unit. Reading "bytes" beside "units" suggests two different measures where there is only one.

The fix is to change the comment only: every "byte" becomes "unit", and the paragraph is rewrapped to fit. The "(so each an ASCII character)" remark and the bit patterns in the example stay exactly as they are, because the arithmetic is unchanged. No code changes, so no test is affected. Other comments in the file may still say "byte" and are probably worth a look for the same mix.